The PDF export dialog builds its own style sheet in code. It rebuilds that sheet every time the theme changes, filling in theme colours by hand. It also paints its dimming backdrop with a hard-coded black. Several other views do the same kind of thing: the production page, the settings dialog, the title page and the element-type selector. As a result, the same "accent button" is styled in several slightly different ways, and white and black values are scattered through the code. The dialog should take its look from the application's shared theme styling, so that buttons, checkboxes and overlays stay consistent across themes and only need to be maintained in one place.

Today `PdfExportDialog::applyStyle` calls `setStyleSheet` on `m_box` with a string that hard-codes rules for the box, the heading, the checkboxes and their indicators, and the cancel, confirm and close buttons. It fills that string through `arg` from `theme::themeValue` for `--bg-primary`, `--text-primary`, `--text-secondary`, `--border` and `--accent`. The confirm button is painted with the accent colour and literal `white`. Separately, `paintEvent` fills the backdrop with `QColor(0, 0, 0, 128)`. So the dialog keeps its own copy of styling that the production page's `pageAction` also duplicates, with its own padding and its own white. That copy has to be regenerated whenever the theme changes.

I am removing the per-widget sheet rather than moving it into a helper. A helper would still copy the same rules into every widget. Instead, the confirm button gets a `class` property of `accent-button` and a `surface` property naming the background it sits on, here `--bg-primary`. The production page's action uses the same `accent-button` class on `--bg-secondary`. The shared theme sheet can then select on those properties and, probably, use the surface to pick a focus ring or edge that reads against that background. The remaining fixed colours come from a new `FixedColors` header, which provides `shadeColor(alpha)` for the modal dimming and `onAccentColor()` for content on accent. `applyStyle` keeps only the close-button icon repaint, because that is a pixmap tinted with `--text-secondary` and cannot come from a style sheet.

What I have to be careful about is everything the old sheet covered that the global sheet must now cover. That means the `pdfExportBox` background and 12px radius, the 20px heading, the 15px checkbox text with 12px spacing, the 16px indicators with their unchecked and checked states, the outlined cancel button, and the transparent close button. If the shared sheet lacks any of these rules, the dialog silently falls back to native styling. I still need to check the global sheet for each object name. The backdrop alpha must stay 128 here, while the settings dialog keeps 153. The other views need the same treatment. The title page's black ink moves to an `ink` property, the element-type selector drops its own sheet, and the empty-state line dims through an opacity effect instead of an inline colour.

A test should open the dialog under both the light and the dark theme. It should assert that `pdfExportConfirm` carries `class` `accent-button` and `surface` `--bg-primary`, and that `m_box` no longer holds a local style sheet. It should check that the confirm button's resolved background matches `--accent` and its text matches `onAccentColor()`. Finally, it should grab the overlay and check a backdrop pixel against `shadeColor(128)`.